The test report builder's setup parameters (the PageSetup and MemoSetup arguments of AddPage, AddMemo and AddSubreport) are called "spec". Test locals that build a PageSetup use the same word. The name reads like a specification or test spec, not a bundle of settings. Rename it consistently across the builder and the tests so the helper's intent is clearer. Behaviour must not change.

Right now ReportBuilder takes its PageSetup or MemoSetup by const reference under the name spec. AddPage reads paperSize, the paper width and height, landscape, the four margins, columns and columnWidth from it. AddMemo reads stretch, shift, wordWrap, hAlign, displayFormat and expressionOnly. The tests use spec too for the PageSetup values they fill in before calling AddPage, including SmallPaper's local. In a test-heavy codebase "spec" collides with the idea of a test specification. I want one word, recipe, that says "the settings this object is built from". The change is a pure rename, so no field, default or code path moves. The defaults stay as "= {}".

The header, the builder's definitions and every test that names a local spec all need the rename together. Otherwise the names drift between declaration and definition. That would still compile, but it would defeat the point. I'll keep a lookout for other test files using the same pattern, probably more than the ones I've touched so far. No new test is needed. The existing golden, page-flow and fixture tests already pin down that the output is unchanged.